The output-file and file-system interfaces give several operations a quiet default: zeros written as plain bytes, write-out and cache hints that do nothing, no look through the handle, no open-file limit, no check for writers, and so on. A port that forgets one of these compiles anyway and silently loses behaviour. Every implementation should have to say for itself what it does for each of these operations. The Windows port, and any test doubles, should state their choices openly, and the documentation should describe each system's behaviour rather than a default.

Today OutputFile declares WriteZeros, WriteOut, DropCached, LookAt and Link as virtuals whose defaults are defined somewhere else: bytes written plainly, no hints, "tells nothing," and presumably a kUnsupported link. FileSystem has inline defaults for TakesWriteOutHints, OpenFiles, RaiseOpenFiles, LinksUnnamedFiles, CreateFor and OpenForWriting. RaiseOpenFiles and OpenForWriting even fail with the POSIX call names "setrlimit" and "fcntl" and an error of -1. Those names mean nothing on Windows, which inherits them silently. That silence is the problem, so I will make all of these pure virtual.

Making them pure virtual puts the work on each implementation. WindowsOutputFile needs a real WriteZeros that writes zero bytes, empty WriteOut and DropCached, a LookAt that returns false, and a Link that fails with ERROR_NOT_SUPPORTED and Why::kUnsupported. WindowsFileSystem needs false for hints and for unnamed links, and an empty OpenFileLimit. RaiseOpenFiles and OpenForWriting should fail with ERROR_NOT_SUPPORTED under their own names. The Linux implementation probably already overrides most of these, but I still need to check that it covers CreateFor and the rest. The out-of-line default definitions have to go, and the comments should say "elsewhere" instead of "by default."

Test doubles such as Unwritten must now implement every method. Its Link returns EOPNOTSUPP. While I am here, I will replace the process-wide static write-behind with an OutputWriteBehind object that the run owns and that takes its FileSystem. That way its thread ends with the run instead of living on as a static. Tests should pin down that the write-behind never calls WriteOut or DropCached when TakesWriteOutHints is false, and that Windows Link and RaiseOpenFiles report kUnsupported.